The const overload of TermValue gets its answer by casting away const and calling the mutable overload. Also, the mutable overload's switch quietly falls through to ME for any unlisted value. I want both overloads to read the same term→member mapping directly, with no const_cast and no special-cased last term.

Right now the mutable TermValue switches over Term and returns a reference to IH, ID, CH, NP or MA. ME is handled by a break and a trailing return of terms.ME, so any out-of-range value also lands on ME. The const overload casts away const and forwards to the mutable one. That works, but it is awkward. The mapping is spelled out as control flow, and read-only access goes through a const_cast.

I'll put a file-local constexpr array of pointers-to-member, indexed by Term, in an anonymous namespace. Both overloads dereference the same entry, so the const one never touches a mutable reference. This matches how TermName already indexes kNames by the enum value. The array has kTermCount entries, and its order must follow the Term enumerator order, so that order is worth checking. An out-of-range Term now indexes past the array instead of falling back to ME. A test should confirm each Term maps to its own field, through both overloads.